Songs packed inside an LHA archive cannot be named one by one on the command line today. A whole archive file is treated as one input, so there is no way to play, inspect or render a single tune from a multi-song archive. I want to write `archive#member` wherever a song path is accepted and get exactly that member. If the member is not there, the error should name the archive and list the songs it does hold. Files rendered into a directory should take their names from both the archive and the member, so the renders don't overwrite each other.

Today `loadSong` takes a path, or `-` for standard input, and reads that one file's bytes into the player. The directory output name is worked out by taking the stem of the path, and `-` becomes "standard-input". No part of a path refers to something inside a file. An LHA archive with several songs can only be loaded as a whole, and the player picks which member it plays. The library already offers `quarn_player_load_member`, `quarn_player_member_count` and `quarn_player_member_name`, so the missing piece is in the tool, not the library.

For the syntax I choose `archive#member`, splitting on the last `#`. The split has to stay out of the way of real files. If the whole entry exists on disk, it is that file, even when its name contains `#`. The entry `-` is never split. A `#` at the very start or at the very end does not count as a separator. The part before the `#` must be a regular file. Only then does `splitMember` accept the entry. That keeps every path that works today working the same way.

To find a member by name I need the member list. That list only comes from a player that has loaded a member. So `archiveSongs` first checks the LHA magic: `-lh` at offset 2 and `-` at offset 6, in more than 7 bytes. It then makes a separate lenient player and tries member indices until one loads, and reads all the names from that player. Some members may not be songs, so a failed load is not fatal by itself. The loop stops on invalid-argument, too-large or no-memory errors, or on a refusal whose text starts with "LH", which is how the archive-level refusals read. The loop is bounded by size / 22, since each member header is at least 22 bytes, and also capped at 1 << 20. That way a malformed file cannot make it spin. I could parse the LHA headers myself, but the library already does that, and going through it keeps one definition of which members count as songs. Matching by name against that list also gives me the index to pass to the real player, whose own options stay as they are.

When the member is not found, the error names the archive. It then lists the songs the archive holds, or says the archive holds no songs. That gives the user the correct spelling right away. If the chosen member then fails to load, the player's own refusal text is shown.

Output naming moves into `outputName`. A member entry becomes `archive-stem` plus "-" plus `member-stem`. A plain path stays its stem, and `-` stays "standard-input". The directory render code and the device-failure hint in other files should use it. The render side also needs to number names that repeat within one run.

Tests should check these cases. First, `archive#member` plays or renders the same thing as that member alone. Second, an unknown member gives an error that lists the real names. Third, a file whose name actually contains `#` still loads as itself. Fourth, a rendered member lands at the combined archive-member name inside the directory.